Reading a data file currently overwrites the model's data-file path with the name of the file just read. Any caller that wants to keep its own path has to save and restore it, as block insertion does. Failures are reported from deep inside the reader and signalled only by a bool. Reading should leave the path alone, and callers should decide how to report a failure.

Inside InsertBlocksFromFile I copy m.dataFilePath, call ReadDataFile, and put the path back, because the reader writes a ".glm"-suffixed version of the file it read into dataFilePath. The reader also reports open failures, syntax errors and memory errors to the host itself and returns false. The reader should stop touching dataFilePath. Then the save-and-restore here can go, and so can the copy the reader keeps of its path. It should throw EngineError (FileOpen, Syntax, Memory) instead of reporting. I also want defaults passed before path, for a consistent signature.

In this function I wrap the read in try/catch, pass the caught error to ShowError(host, e), restore the block count to before, and return 0 as before. The rollback after the catch stays the same. App startup, batch calculation and document open need the same treatment, and the command-line runner calls ReadDataFile with the new argument order without catching. Tests must change too. They should check that a missing file leaves the model and its path as they were, that the open-failure message still reaches the host, and that preview shows no message.